OpenSSL objects in this command-line tool are still freed by hand. ReadCertificate, ReadKey and List each call BIO_free, X509_free and OPENSSL_free at the right spots. Other parts of the project have moved to shared owning wrappers, so this file is the odd one out, and every new early return risks a leak. I want these three functions to own their BIOs, certificates, keys and OpenSSL-allocated strings the same way the rest of the project does. The tool's behaviour must stay the same: the same PEM-then-DER fallback, the same DER bytes, and the same list output.

Today ReadCertificate opens the file as a raw BIO and tries PEM_read_bio_X509. If that fails, it calls BIO_reset and tries d2i_X509_bio. It then frees the BIO and encodes the certificate with i2d_X509 into an OpenSSL buffer, copies that buffer into a vector only when the length is positive, and frees both the buffer and the certificate. ReadKey follows the same pattern with PEM_read_bio_PrivateKey and d2i_PrivateKey_bio, and only wraps the result in platform::EvpPkeyPtr at the very end. List gets a subject string from X509_NAME_oneline and calls OPENSSL_free after printf. All of this works, but the cleanup is kept correct only by the order of the statements.

The shared header platform/openssl_ptr.h, which other files now include, gives me BioPtr, X509Ptr, EvpPkeyPtr, OpensslMemory and EncodeDer, so I'll use those instead of writing another local deleter. In ReadCertificate and ReadKey, the fallback turns into cert.reset(...) and key.reset(...) on the existing owner. I can't simply assign the raw pointer here, because the owner takes a new pointer through reset rather than through plain assignment. For encoding I'll hand cert.get() and i2d_X509 to EncodeDer<X509>. The old code returned an empty vector when the certificate was null or the length was not positive. I need to confirm that EncodeDer copes with a null pointer and a non-positive length the same way; its callers elsewhere use an empty result to mean failure, which suggests it does. ReadKey can then return key directly, with no wrapping step.

In List, subject becomes an OpensslMemory<char>. The printf argument changes to subject ? subject.get() : "", which depends on the wrapper having a boolean test. Because the wrapper frees the string at the end of each loop iteration, I can drop the explicit OPENSSL_free. The printed format stays as it is.

For testing, I want coverage of three cases: a PEM certificate and a DER certificate both give the same DER bytes, a missing or garbage file gives an empty vector and a null key, and a DER-only key still loads through the reset fallback. It would also be worth running List under a leak checker on a store with entries, to make sure nothing is freed twice or left behind.